The compositor kernel test has to keep covering the gamma pass now that a vectorised path reads extra data derived from the gamma tables. The test fills those tables by hand, so that data would go stale. The test also never checks that gamma leaves unwritten pixels alone, because every pixel is already written when gamma runs.

Today EveryPathMatchesThePlainKernels fills gamma.lut with random values and then checks every kernel set against the plain kernels, one kernel after another. The new AVX2 Gamma does not index lut. It shuffles bytes through the per-channel delta tables in PxGamma, which PxGammaSeal fills from lut. ZKT_SoftRenderGammaPrepare calls PxGammaSeal at its end, but the test writes lut directly and skips prepare. Without a seal, the AVX2 path would work from stale deltas and disagree with the scalar kernel. I call PxGammaSeal right after the random fill. I don't rebuild the deltas inside Gamma, because that would put the table work back into every call.

The kernel changes only written pixels, the ones whose flag byte is 0xFF, by blending against the transposed flag register. The check just before gamma is the RGB kernel, which leaves every pixel written, so the unwritten branch never runs. Before the gamma check I clear the flag byte on a random share of pixels in a, keeping only ZKT_PX_RGB. The test then pins down that every path leaves those pixels untouched and still matches on written ones. Any tail shorter than 32 pixels falls back to the scalar kernel.